The test helper that hands each test a fresh temporary folder calls the POSIX `mkdtemp`, so it only builds where that call exists. Two other helpers, the hardening tests' scratch folder and the fuzzers' sandbox, each repeat the same call, and the scratch folder also needs `access`. I want one portable temporary-folder helper that can also create its folder under a parent the caller chooses, so the support code no longer relies on POSIX headers and those near-copies go away.

Today `TempDir` builds a pattern ending in `XXXXXX` under `temp_directory_path()`, copies it into a char buffer, and lets `mkdtemp` fill in the name and create the folder. It always uses the system temporary folder. The hardening scratch folder and the fuzz `Sandbox` each do the same thing with their own prefix, and the scratch folder picks `/dev/shm` when it is writable. I will make `TempDir` pick the name itself with `std::filesystem` and add a constructor that takes a parent, where an empty string means the system temporary folder. Then `ScratchFolder` can pass its chosen parent, and `Sandbox` can derive from `TempDir` and keep only `ready()` and `clear()`. `parentForScratch` then returns an empty string instead of calling `temp_directory_path`, and it checks the write bits through `std::filesystem::status` instead of calling `access`.

`create_directory` returns false when the folder already exists, so I accept a name only when that call made the folder. That keeps the claim on the name atomic, as `mkdtemp` did. I try up to `kAttempts` random names in a range of `kNameRange`. If every attempt fails, `path_` stays empty, which `ready()` already reports. The generator is seeded from `random_device` mixed with the steady clock, probably so that forked crash-test children do not draw the same sequence of names. Every filesystem call takes an `error_code`, so nothing throws. A test should check that two folders under one parent get distinct existing paths, that an explicit parent is honoured, and that the destructor removes the folder along with its contents.